Today the UI catalogue is checked on disk before gettext loads it, so a catalogue rewritten in place between that check and gettext's first lookup is still trusted. A damaged one then sends gettext reading past the file. The texts should come only from catalogue bytes that passed the check. If a catalogue is damaged or missing, the texts should stay English.

At present, LoadUiCatalogue picks the program's "locale" folder, or PL_UI_CATALOGUE_DIR if that folder does not exist. It runs MessageCataloguesSound over the folder and then calls bindtextdomain on that same folder. The existing comment admits the weakness: gettext opens the file later, on the first lookup, so a catalogue rewritten between the check and that lookup is not the one that was checked. I want the loader to read copies of the very bytes that were validated. Rather than check-then-bind, I call BindCheckedCatalogues with the system folder, kUiDomain and the chosen language, and continue only when it returns TCatalogueBinding::Bound. Any other result returns early, leaving the texts English as before. Binding the codeset and re-setting textdomain stay as they are.

The helper needs the language so that it knows which catalogues to copy. The other call site, AddTextDomain, has to derive that language itself: LANGUAGE if it is set and non-empty, otherwise the LC_MESSAGES locale. Under "C" or "POSIX" it returns false, because LANGUAGE is ignored there. It also needs cstdlib for getenv. A test should show three things: a catalogue that is sound at check time and then replaced is not read afterwards; a damaged catalogue leaves the English texts; and a missing catalogue gives a result other than Bound, so the codeset is not bound.